The same "clamp a 64-bit value into the 32-bit range" helper is copied, under the names Clamp32 and Saturate, into at least three source files. These copies can drift apart, and whoever reads them has to check that they really agree. There should be one shared, documented definition that every place building rectangles or search areas uses. Behaviour should stay the same.

Right now this file has a local Clamp32 that clamps an int64_t into the int32_t range. TakenInStrip uses it to build the widened `near` search area, pushing each edge out by kMatchReach + 2. Two other files hold the same body under the name Saturate: one at file scope, one in an anonymous namespace in the end-finder code. All three are identical. I'm moving a single constexpr Saturate into the shared wrapping-arithmetic header, next to WrapDiv and WrapRem, and adding the <algorithm> and <limits> includes it needs there. I'll add a comment saying that areas reaching past the range get clipped rather than wrapped, which is the opposite of the rest of that header.

I'm keeping the name Saturate rather than Clamp32 because two of the three call sites already use it. That leaves this file as the only one to rename, so here I delete Clamp32 and call Saturate. I need to confirm this file includes that header, directly or through another include. I also need to check that no other file still defines a local Saturate, because that would clash with the shared one once it is included. While editing the end-finder I'm renaming its kReach and kLimit locals to lowercase, since they aren't compile-time constants. A test should pin down that Saturate passes in-range values through unchanged and clips INT32_MIN − 1 and INT32_MAX + 1 to the ends of the range. A strip at the edge of the board should still produce a clipped area and not a wrapped one.